Text drawn through transformed line lists is slow. A batch of glyph spans goes through the per-line set-up one line at a time. The cached line colours are also thrown away every time the stage set-up changes, and text takes turns with the sprites around it, so that happens often. The same text redrawn unchanged frame after frame pays the full cost each time. Level, single-colour lines in such lists should be drawn much more cheaply, and a list drawn again as it was should cost little. The bytes must stay exactly those of the general path.

Today the line colour cache in the raster scratch is keyed by one generation, tied to a single stored `lineStage`. `LineGeneration` bumps the generation whenever the current stage key differs from the last one. So when text alternates with sprites drawn under another set-up, each switch invalidates every cached colour, even if that set-up was used two calls ago. Beyond that, each line of a transformed list is set up through `BeginLine` one by one, although text's spans are horizontal runs of one colour.

First I want to keep a handful of recent stage set-ups, each with its own generation. Returning to a set-up then finds its generation and its colours still valid. A new set-up takes the next slot round-robin and the next generation. When the counter wraps to zero, every cache that records a generation has to be cleared together: line colours, the new level colours, the stage slots and the kept lists. Otherwise a stale entry could match a reused number.

Second, a path for level lines. It reads the vertices of a transformed list directly and works out the same pixels the general stepper would, using the general path's arithmetic on the same values. It emits runs of y, left, count and colour. Colours for these are cached by the diffuse word and the specular word with its alpha byte cut off, since nothing reads it. It stops at the first line that is not level, or not of one colour, and returns that vertex. The caller loads and draws just that pair through the general path and then resumes, which keeps the list's order. Textured or depth-tested pipes return at once and take the general path.

Third, whole lists are kept with their runs. A later identical list replays the runs without recomputing them. Identical here means byte-equal vertices, plus the same scissor, pixel-centre offset, shade mode and line generation. I considered keying on a hash alone, but a collision would produce wrong pixels, so the hash only selects a set of `kLevelListWays` entries and a full comparison decides. Only lists of at most `kLevelListVertices` that start at vertex zero and are drawn whole by the level path qualify. Eviction takes the least recently used entry by a clock. With 32 sets of 4 entries the memory stays bounded at roughly 1.3 MB. Caching partial lists would complicate correctness for little gain.

Other pieces follow from this. `PixelAt` becomes inline in the header because the run writer calls it per run. A counter for kept lists joins the others and is flushed to the system totals in the destructor, and `TakeFastPathCounts` reports it. The draw call needs a transformed-lines entry that alternates between the level path and the ordinary load-and-draw.

Tests should draw a sequence both with fast paths and with the general path alone over the same background, and compare the bytes. A shared helper is worth factoring out of the existing sprite comparison for that. They should check that lines under several stage set-ups each get their own colour, including a set-up met again after others. A repeated identical list should show up as a kept list and still give identical bytes. Lists mixing level and sloped lines, or level lines in several colours, need coverage too, so the hand-off to the general path is exercised.